In the layout optimisation dialog, typing a paper size that the list already holds, such as 210 x 297 when A4 is there, and pressing add does nothing visible. The combo box keeps showing the paper that was selected before. The following ">>" then optimises that old paper, not the one the user just typed, and nothing warns them. When the typed size is already known, the dialog should select that existing entry so the next optimisation uses it. Out-of-range or unreadable sizes should still be rejected as they are now.

Right now `LayoutOptimisation::AddPaper` normalises the two sides to (larger, smaller) and searches the sizes table. If it finds a match it returns `std::nullopt`, the same result it gives for sides that are zero, negative, above `kMaxPaperSide` or not numbers. `CalcLayout::OnAddPaper` only refills the combo box when something comes back. So for a duplicate it does nothing at all, and the current selection, for example "600 x 600", stays in place. The user types A4 and then gets results for 600 x 600. The cause is that "already there" and "invalid" share one empty return value.

I could make the dialog do the search itself before calling the logic, or add a second lookup method. But `AddPaper` already locates the matching entry, and its return type is already an index, so it is simplest to have it return the position of the known entry. Then nullopt means only "sides out of range", which is a cleaner contract. The header comment needs rewording to say it returns the index of the entry with those sides, new or already there. `OnAddPaper` returns early on nullopt. Otherwise it calls `FillPapers()` and then sets the combo's current index to the returned value. The index has to be set after refilling, because refilling probably resets the selection. Entering a duplicate causes a harmless refill. I should check that the combo's row order still matches the order of the sizes table, since the index is used for both.

Edge cases. The reversed order "210","297" must map to the same A4 entry. A size such as "700","500" matches the entry just added, "700 x 500", at its own index. Invalid input must leave both the list and the selection alone.

For the logic test, I'll replace the has_value check with an expected index per case: 0 for A4 either way round, 2 for 500 x 700 both times, 3 for 10000 x 1, and -1 for the rejected cases. I'll keep the check that the size count grows only when something new is added. For the dialog test, I'll start with "600 x 600" shown, type 210 and 297 with `QTest::keyClicks`, and press the real button found by its object name "AddPaper" so the signal wiring gets exercised too. The count should stay at 2, and the current text should become the A4 entry. Then `OnOptimise` should produce results whose first entry is 297 wide and 210 high. That last check pins down the behaviour the user actually sees, which is which paper gets optimised.